When the report preview reads rows and the database server stops answering partway through, the preview window hangs waiting for rows. The user can no longer page, print or close it. The preview should stay responsive while rows are late, and come back for them later.

Today TReportRun::next, with read-ahead on, waits for the next batch with popFor in waitSlice steps. After each timeout it calls the progress handler, and it returns only when rows arrive or that handler says stop. That suits a file or a print, where the progress handler serves Cancelar. The preview is different: it reads from the event loop through continuePass with a budget, and the preview never turned read-ahead on, so it read on the GUI thread. A frozen server therefore freezes the window. I plan to make the preview use readAhead too, and to give the run a patience in milliseconds. When the patience is not negative, next waits at most the smaller of waitSlice and the patience. On a timeout it returns null with a late flag set, and the event loop comes back later. The default of -1 keeps the old waiting behaviour.

One edge case matters. After a timeout, m_batch may still hold the spent batch it already handed back, so I clear it to avoid reading rows twice. The late flag resets at the start of every next call. continuePass must check late() before marking the pass over, and return false then. The preview constructor needs readAhead wrapped in TEventGuard, falling back to stopReading if that fails. The header comments change to match. The frozen-server test gains a paced variant. It freezes the server with SIGSTOP after paginate and readAhead, calls continuePass with a 30 ms patience in a loop for 1.5 s, and asserts that each call returns false and that late() ends up set. It also tracks the longest turn so the cost of each turn of the event loop can be checked against its slice. A thaw thread ensures the server gets SIGCONT whatever happens.